Cleaning up leftover run workspaces at start-up can delete the folder of a run that is only just starting. A run makes its workspace folder first and takes the folder's lock a moment later. In that gap the lock file can already exist and be free, and today a free lock alone counts as "ended". A folder should be removed only when the process its name starts with no longer runs and its lock, if it has one, is free. The workspace test must pin this down and stop relying on made-up process ids.

Right now HasEnded first tries to open the folder's lock file. If it opens, the answer is simply whether an exclusive non-blocking flock succeeds. Only folders without a lock fall back to the process id in the name, checked with kill(pid, 0) and ESRCH. That is wrong for a run that has created its lock file but not yet locked it: a second start sees a free lock and removes a live run's workspace. The reverse shortcut of trusting the id alone is also wrong, because an ended run's id may since have gone to another process, and its folder would then never be cleaned up. So both conditions have to hold: the named process is gone, and the lock is free or missing. RemoveEndedWorkspaces and its header comment follow that rule.

The existing test, OnlyEndedRunsFoldersAreRemoved, breaks under the new rule because it names folders with fixed numbers, "4242-unlocked" and "4243-held". Once the process id matters for locked folders too, 4242 might belong to a real process, and the "unlocked" folder would be kept for reasons unrelated to the lock. I name the unlocked folder after EndedProcess(), as the no-lock folder already is, so it is ended both by id and by lock.

The held case needs a folder named after a process that really holds the lock, and that process is the forked holder. Its pid is only known after the fork, so I can no longer open the descriptor before forking and let the child inherit it. Instead the parent writes the lock file after the fork. The child polls with a short usleep until it can open that file, then flocks it and pauses. The existing probe loop, up to 200 tries of 10 ms, still waits until the lock looks busy before the cleanup runs, so the child's retry loop and the parent's write can happen in either order.

The "-starting" folder for this very process gets more meaning. Today it only holds a stray file, so it exercises just the "no lock, process alive" path. Giving it a lock file that nobody holds reproduces the starting-run gap exactly: the lock is free, but the process runs, so it must survive. That is the regression this whole fix is about.

The test should still expect exactly 2 removals: the ended-and-unlocked folder and the ended-without-lock folder. The held folder's lock, the starting folder, the notes folder, the plain file and the link must all remain. Whether the holder child is cleaned up afterwards as it is now still needs a look, since its pid now also names a folder.